Saving an estimate whose path is a symbolic link should update the file the link points to and leave the link in place. Users often keep estimates elsewhere and open them through links. If a save swaps the link for a plain file, the real estimate silently goes stale.

Estimate saves probably go through the atomic file writer. That writer creates a temporary file next to the target and renames it over the target. When the target is a link, the rename replaces the link itself. Open also calls stat on the target path directly, which follows the link to where it leads. So the fix belongs in the atomic writer. It has to follow the link chain to the final file, reading each relative link from that link's own folder without tidying the path. The temporary file then goes beside the final file. A dangling link should create its target, and a chain that loops should fail with ELOOP. Fixing this in the writer means the estimate document and the settings store both benefit without changes of their own.

For the estimate side, I want a test that keeps the real file under a "kept" folder and opens it through a relative link named estimate.qzDat. The test changes a row name, saves through the link, and then checks four things: the link still exists, its text is unchanged, the linked file holds the new row, and doc.fileName is still the link path.